This source file and its tests do not match the formatting the project's formatter produces. Running the formatter keeps rewriting them, which makes noisy diffs. The code should be brought in line with the formatter's output without any change in behaviour.

At present the `sliderRangeFor` helper writes its braced initialiser for the `juce::NormalisableRange<double>` result with spaces inside the braces. The `SliderParameterBinding` constructor keeps the whole `attachment` initialiser on one line. The formatter wants braced lists without inner padding. It also breaks the `attachment` call after its opening parenthesis and moves the parameter, lambda and `nullptr` onto a continuation line. The test file differs in the same way: it uses `{}` where the formatter writes `{ }`, and `{ id, 1 }` and `{ 1000000 }` where it writes no inner spaces.

I run the formatter over these files rather than fixing them by hand. The wrap after `attachment (` looks awkward, but a hand-tuned layout would just be undone on the next run. Nothing semantic changes: the same constructor arguments, lambdas and range fields are passed. So no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.